Writing a new BIN container through the output byte stream is slow on large batches. The coder back-patches earlier bytes and writes its window back, and each of these becomes a small write or a read-back of the file on disk. Reading a container back has the same problem of many small reads. Each container should reach the disk in a single large write, header and footer included, and be read back in a few large reads. Close's contract and its error reporting must stay as they are.

Today CBinOutputVektFile holds a CMetaData and a CBINFileOutputStream that refers to it, so the metadata is declared first to outlive it. Every WriteBuffer and every ReadBuffer at an index goes through that file stream. So a back-patch by the coder, or a window written back, turns into a small write or a read-back of the part file. Close then writes pending bytes, the header, the footer and the date. The cost scales with how often the coder touches old bytes, not with the size of the file.

I plan to build the whole container in memory instead. I keep a std::vector<uint8_t> that starts with room for the header and then holds the payload, plus a raw FILE* and a copy of the CFileType so the header can be formed at close. WriteBuffer and ReadBuffer then work on the vector only. Close fills in the header and the footer CRC and issues one write. A new CloseFile helper does the fclose, so both the error path and the destructor can use it. Keeping the file stream and adding a buffer in front of it would still leave back-patches crossing the buffer edge, so I drop it. For a batch, the vector is taken from a cache shared across the run and given back afterwards, so its pages are touched only once. That needs a mutex, and the cache should probably be released when the run ends.

Edge cases: a write past the current end has to grow the vector. A failed fwrite or fclose must keep the first errno for GetSystemError. Close on a file that was never opened returns false. Tests should check that the bytes written are the same as before, down to header, payload and CRC16 footer, and that the loader, now reading with pread, still rejects a bad CRC.